When popTransform or restoreGlobalState in CDrawContext is called without a matching push or save, the check uses the plain C assert. It aborts debug builds and gives no route into the library's own debug reporting. Unbalanced calls should go through the project's standard assertion mechanism like the rest of the library, while release behaviour stays unchanged.

Right now popTransform asserts that transformStack.size() is greater than 1, and restoreGlobalState asserts that stateStack is not empty. Both use the standard assert with a message packed in through the `&& "..."` trick. After the check, each function guards itself anyway: it only pops when there is more than one transform, and it returns early on an empty state stack. So in release builds an unbalanced call is already ignored quietly. The only problem is how debug builds report it. A raw assert hard-aborts and skips whatever reporting hooks the library's own assertion macro probably provides.

I'll switch both checks to vstgui_assert from vstguidebug.h. It takes the condition and the message as separate arguments, so the `&&` string trick goes away. After that <cassert> is no longer needed in this file. I keep the runtime guards exactly as they are so release behaviour does not change. I still need to confirm that vstgui_assert compiles to nothing in release builds. A test should pin down two things: an extra popTransform leaves a single transform on the stack, and an unmatched restoreGlobalState leaves currentState untouched.